Discs with more than one session are refused outright: the copy stops with a message saying only single-session discs can be copied. Multisession discs, such as appended data CDs, are common, so they should be copyable. The copy should take the view of the disc's last session instead of refusing. Discs whose session holds several recorded tracks may still be refused.

Today `CopyExtent` gathers the sessions of the recorded tracks into a set. When there is more than one, `refusal` is set to the ManySessions text and the disc is not copied. When there is one session but several tracks, it is refused for ManyTracks. The header comment says the same: more than one session or track with recorded data means no copy. A multisession disc cannot simply be read sector by sector as one volume, because its current view lives in the last session. So instead of refusing, I want the extent to record where that last session starts. A new `lastSession` field does this, -1 for a single session. It holds the smallest start among the tracks that share the last track's session.

`Of` sets `lastSession` from the tracks and returns early when it is non-negative. The multisession path then skips the Volume/Track/WholeMedium sizing, and callers must handle it. That caller work still needs a look. The ManySessions refusal goes away, and ManyTracks now only matters within a single session. Tests should pin down a few cases. A two-session disc gives the last session's lowest start and an empty refusal. A single-session, single-track disc keeps `lastSession` at -1. Several recorded tracks in one session are still refused.